Rendering limits tile size in two separate ways: a cap on each side and a cap on area. Neither matches what a tile costs, which is the memory for its picture, rendered image and bitmap file. A tile asked for with --size and one that comes from the image at a given zoom should meet the same memory limit. A refusal should state the size and how much memory it needs. Users also want arrows as overlays, a --version flag, and zoom given as a fraction.

Right now the options header holds kMaxTileSide (16384) and kMaxTileArea (1 << 25). The --size parser only checks that each side is between 1 and kMaxTileSide. So a tile can pass that check and still be expensive, or be refused for reasons unrelated to memory. A tile that comes from the image at the chosen zoom is probably checked by a different path. I want one rule that both cases share. That rule is a byte budget, kTileBudget = 1 << 30, with kTileBytesPerPixel = 9 to cover the three buffers. CheckTileSize(width, height) returns an empty string when the tile fits and a reason when it does not. --size then only needs each side to be at least 1, and the budget check runs on whichever size ends up being used.

The main edge case is overflow. 2147483647 x 2147483647 times 9 does not fit in int64_t, so the check must compare in a way that cannot wrap. Dividing the budget by the bytes per pixel first, or computing in double, would both work. Tests should check the exact message for 16384x8192: "needs 1.12 GiB of buffers, over the budget of 1 GiB". They should also check that the maximum-int size is refused cleanly.

Alongside this, I am adding an arrows vector. Arrow is an alias of Measurement because both are two image points, so --arrow can share the point parsing with --measure. I am also adding a hasImage flag so callers can tell whether --image was given or defaulted to 1. There will be a version flag with RenderVersion, and IsBitmapFileName, which matches ".bmp" in any case, to decide whether OUTPUT names a file to write.